When a line-append to a shared file fails partway because the disk fills up, the part that did get written stays in the file with no line ending. The next line any workstation appends then runs into it and both lines are corrupted. A failed append should leave no fragment behind, as long as nobody else has appended after it, and it should still report error 61.

Today `Kanal_abschließen` writes the whole buffer in append mode with one call to `Vollständig_schreiben`. That helper loops until everything is written but returns false on the first write that returns zero or less. It does not say how much it wrote before failing. On a full disk, a prefix of the lines can land, the file closes, and error 61 is raised, leaving a partial line at the end of the file. To fix this I need the byte count, so I give `Vollständig_schreiben` an optional out-parameter that is reset to zero and updated after each successful write. Existing callers are unaffected.

With that count I can truncate the fragment away. Other workstations append concurrently, though, so I may only cut if the file still ends exactly where our write ended. I take the position with `lseek(SEEK_CUR)`, compare it with `fstat`'s `st_size`, check that the position is at least the partial count, and then `ftruncate` back by that count. If someone appended in between, I leave the file alone rather than cut into their data. A failure in the truncate itself is ignored, because error 61 is raised anyway. A test should fill a small filesystem so the write is partial, then check that the file's size is unchanged and that error 61 is still raised.